Several test files each define their own copy of the same small helpers: a file-exists check, a file-contents reader, and a guard that swaps in a test platform and restores the old one. The copies can drift apart. The tests should share one definition so each helper behaves the same everywhere.

This deletion test file defines a local `exists` that calls `lstat` on the path. It also defines a `PlatformScope` class that saves `platform()`, installs the test's own platform with `setPlatform`, and restores the old one in its destructor. The window test has the same `exists` and does the same swap by hand in `SetUp`/`TearDown`. The trash test copies `exists` and adds a `contents` reader. I'll move these into a shared support header, `support/FileChecks.h`, in the test namespace. Each file then includes it and pulls in only the names it uses with `using` declarations.

The shared `exists` must keep using `lstat`, so a dangling symlink still counts as present. In the window fixture, a `test::PlatformScope` member must be declared after `p`. Members are built in declaration order and torn down in reverse, so the scope restores the old platform before `p` is destroyed. No new tests are needed. The existing suites should pass unchanged, which shows the shared helpers behave like the local ones did.